The benchmark suite measures the design's-formula calculation of one year, the two conversions and salary-file reading. It does not measure the new calculation by the law of a given year. That path now sits on the command line, so its speed should be tracked the same way. Wanted: a benchmark of one 2025 year by the law, run once with no deduction grounds and once with every ground.

Today BM_ComputeTaxResults fills a TIncomeTable with FillSampleYear, builds a TDeductionBasis from the benchmark argument, and times ComputeTaxResults. No benchmark exercises ComputeLawYear. I want a sibling benchmark that mirrors this setup so the two numbers stay comparable. It uses the same sample table and the same two-argument pattern. Argument 0 keeps the default basis. Argument 1 sets three children, disability, parent refusal, veteran and Chernobyl, which is the same "every ground" set the fuzzer uses. Each case gets a label naming 2025.

I resolve the year once, outside the timed loop, with ResolveLawYear(BuiltInRules(), 2025). That keeps rules lookup out of the measurement and times only the year's calculation. The table goes straight to ComputeLawYear, the same way as above. Whether that relies on an overload taking the table or on a conversion to TLawIncomes probably needs a check in LawYearCalculation.h. The file needs the LawRules and LawYearCalculation headers. The opening comment should now say the suite covers the law of 2025 as well. A benchmark asserts nothing. Correctness of the 2025 figures is pinned down by the CLI tests and the fuzzer, not here.